A blob reference whose offset lies near the top of its numeric range can make the reader compute a wrapped-around file position. The "cut off" check then passes and bytes come from the wrong place, often the start of the file. Such references should be reported as cut off instead of returning wrong data.

In ReadSingle and ReadSubAllocated the file position is built as ref.offset plus a header or entry-table distance, and the addition happens in whatever type ref.offset has. That is probably a 32-bit unsigned field. A damaged or hostile reference with an offset close to that type's maximum then wraps to a small number. file_->Contains accepts the wrapped position, and ReadAt reads real bytes from near the beginning of the file. The comment promises the size check guards against damaged lengths, but a damaged offset slips past it. I plan to widen ref.offset to std::uint64_t before the addition, so the sum is computed in 64 bits, though kEntrySize * ref.index is still multiplied in its own type and only widened when it is added. Casting the finished sum would come too late, because the wrap has already happened by then. Widening the field in BlobRef itself would touch the on-disk layout and other callers.

ref.index is already bounded by the kEntries check, so the product cannot grow large. Any other place in this file that forms a position from ref.offset still needs a look for the same pattern. A test should build a small file and a reference whose offset sits just below the 32-bit maximum. It should expect "value is cut off" from ReadSingle and "entry is cut off" from ReadSubAllocated, not returned data.